The V-curve autofocus run currently aborts whenever the star saturates, telling the user to shorten the exposure. Instead, saturated samples should be kept. The fit should still use them when little of the star is clipped. The plot should show which points were saturated and which of those were left out of the fit.

Today paintCurve draws every sample as a filled red disc with no pen. That worked because a saturated measurement ended the run before it could reach the plot. Now a saturated sample is kept. Whether it feeds the fit depends on how large its flat top is next to the half-flux disc, and when it counts its sigma is inflated. Each plotted sample therefore needs two more flags, saturated and counted, and probably the sample struct behind samples_ gains them. In paintCurve, an unsaturated sample keeps its filled red disc. A saturated one is drawn hollow with a 1.5 pen: red when it still counts toward the fit, grey when it was excluded. I set the pen and brush for each sample inside the loop, not once before it, because mixed samples would otherwise inherit the previous sample's style.

Colour alone would blur "saturated but used" with "normal". The hollow shape keeps it distinct. Whatever fills samples_ still needs a look so that it passes both flags through. A test should check that a run no longer stops on saturation. It should also check that a sample with a heavy clipped share is dropped from curveSamples but still plotted.